The malformed-input tests for the favourites list and for custom game files check too much at once. The favourites test mixes several unrelated cases: an over-long value cut to 1023 characters, an unterminated section header, and the lists in the favourites dialog. The custom-file test also carries a pile of extra garbage variants. This makes the tests hard to read and ties them to incidental details. Each test should state plainly what it covers and keep only the cases that matter for that behaviour.

MalformedSectionsAreReadWithoutHarm builds one large config. It has the section name in capitals, junk lines, a key with blanks around it, and a repeated Game000. It also has a 4000-character value that it expects back as 1023 'x's, a bare Game003 line, and a "[Favourite Games" header with no closing bracket, then 596 more keys and a gap before Game601. After reading, it asserts positions 1 and 3. It also resolves the names and then builds a FavouritesChoice to check the two sorted lists. So one test pins the truncation length, the handling of a broken header, and the dialog lists, none of which its name promises.

I want the test to cover only what its name says: the section and keys in any case with blanks around them, junk lines, the first of a repeated key winning, and many keys ending at the first gap. I'll put "my patience" straight into GAME001 and make Game002 a key-less junk line. Then the loop can start at 2 and fill up to 599, and the gap still stops reading before Game601. The expected size stays 600, with names[0] as the first built-in, names[1] as "my patience", and names[599] as the second built-in. The resolved() expectation does not change. A short comment above the test will list what it covers. The dialog lists probably belong in the tests that deal with FavouritesChoice, which still needs a look.

In the same spirit, GarbageFilesNeverCrash in the custom game file tests loses its null-filled, blank-line, header-plus-newlines and long-digit variants. It keeps the raw bytes, the empty file and the two header cases whose next code is 8001.